The main form has a separate click handler for every numerology number button, and each one only calls runNumber with its own NumberId. That is twenty-two near-identical one-line wrappers, declared in the header and defined in the source. Adding or renaming a number means editing both places. The wanted outcome: number buttons still run their numbers, and the form no longer carries this boilerplate.

Today frmKestrune declares cmdLifePath_Click, cmdBirthDay_Click and twenty other per-button handlers, and each one's body is a single call to runNumber with a fixed NumberId. The odd spelling cmdLEBidgeNumber_Click maps to NumberId::LEBridge, so the names don't line up reliably anyway. Since runNumber already takes the id, the buttons can be wired to it directly, probably through a button-to-NumberId mapping where the connections are made. I'm dropping both the declarations and the definitions. cmdChallenge_Click(int index) is the exception. It belongs to a control array and only acts when index is 1, so I keep it and note in the header comment that the Challenge button runs its number through its array's handler. cmdComprehensiveReading_Click and cmdBack_Click do more than one call, so they stay.

Whatever connects signals to these members still needs a look, because any reference to a removed handler will fail to build. Each button must be wired to the right id. The pairs most likely to go wrong are cmdPersonal mapping to PersonalYear and the LE bridge button. A test should click every number button and check that runNumber gets the expected NumberId. It should also check that Challenge elements other than index 1 do nothing.